Saving settings and records now goes through a background file queue, so the tests can no longer assume that a write is on disk as soon as a click or an OK returns. Tests that read the ini file or check for a full-disk prompt straight after the action may look too early and fail at random. They should wait for pending disk work before checking.

In the Show dialog test, cmdOK_Click is followed at once by opening and reading settings().IniFile. The full-disk case runs the click inside withFileSizeLimit(16, ...) and checks both the chart line and the "Cannot save file!" prompt inside the lambda. If the write happens on the queue, the prompt may not be raised yet when the lambda returns. Worse, the write may run only after the limit is lifted, and then it succeeds. So I add a call to qltest::settleDisk(), asserted true, after the normal OK, before the ini is read.

For the full-disk case I swap the lambda for a scoped FileSizeLimit guard, as the Curve and App tests do. Inside the scope I click, check that Line() is 1 (the setting applies in memory either way), and settle the disk while the limit still holds, so the queued write really hits the 16-byte cap. After the scope I check the prompt text, and that fileBytes of the ini still equals before. Separate EXPECTs also give clearer failures than a single 0/1 return code.